When loading the database manager fails, the message box a user sees shows only the failure text, while the script log also records the reason. A person at the window gets less than the log does. The dialog should show the reason too, when there is one.

Inside LoadDatabaseMangager, the `fail` lambda takes a `text` and a `why`. It shows only `text` through AfxMessageBoxIfVisible. It then writes `text` to the log and, when `why` is not empty, writes a "Reason: " line as well. So the cause of the failure, such as a refused login or a missing database, reaches the log but never the dialog. The other changes make these reasons readable rather than raw driver output, which is what makes showing them to a user worth doing.

I only touch the message box call. When `why` is empty the dialog keeps showing `text` alone. Otherwise it shows `text`, a blank line, then `why`. I leave the log lines as they are, so the log still gets its "Reason: " prefix. A test should check both branches: an empty `why` gives exactly `text`, and a non-empty one gives `text` followed by "\n\n" and `why`.